The same torus construction is copied into three places: the viewer's floor/torus geometry, the mesh benchmark and the load/save timing tool. Each copy has its own point formula (a ring of radius 3 with tube radius 1, parameterised over a grid) and its own wrap-around index arithmetic for the four corners of each grid cell. They are easy to let drift apart, for example in corner order or in which neighbour wraps. Consolidate them so all three produce exactly the same points and the same quad/triangle connectivity as they do today, defined in one place.

Today TorusVertices loops over an N by N grid. For each point it computes u and v as 2π·i/N and 2π·j/N and places it at ((3+cos v)cos u, (3+cos v)sin u, sin v). For each cell it builds indices a, b, c and d with modulo wrap. It orders the corners a, c, d, b for Newell's normal and the face fan, and it draws edges from a to b and from a to c. The benchmark's TriangleTorus and the timing tool's Torus repeat the same formula and the same a/b/c/d arithmetic, splitting each cell into the triangles a,c,d and a,d,b, though the timing tool can instead keep each cell as the quad a,c,d,b. Their only differences are M_PI versus std::numbers::pi and separate ring and segment counts.

I want one small shared helper, a TorusGrid holding rings and segments. Point(i, j) returns a std::array<double, 3>, and Quad(i, j) returns the four corner indices already in the a, c, d, b order every caller uses. I considered returning all the points and faces in one go. I decided against it because each caller pushes into a different container: float Vectors here, emplace_back of doubles elsewhere, and AddFace in the timing tool. Per-index accessors slot into the existing loops without changing their shape. Keeping Quad in that order means q[0], q[1], q[2], q[3] map directly onto a, c, d, b. The triangle split becomes q0,q1,q2 plus q0,q2,q3, and the timing tool's quad face can pass q.data() directly.

For the edge pass in this file, "from a toward b and toward c" becomes q[3] and q[1] with q[0] as the origin. I need to keep that ordering so the line list stays identical. Points stay computed in double and are then cast to float, so the values are unchanged. The tricky edge is the wrap at the last row and column, where (i+1)%rings and (j+1)%segments must use the right count. The benchmark passes non-square sizes, so Quad must multiply by segments, not rings.

A test should pin Quad at interior and wrapped cells for a non-square grid, checking the exact index order. It should also check that Point at (0,0) is (4,0,0) and that points match the old formula for a few samples.